The sweep reader keeps each input format's display name in a switch that sits apart from the table of formats. A new format can get a detector and a reader but no name, and nothing catches a format left out of the table. The read result is also its own struct with an `ok` flag, a sweep that is only meaningful on success, and a line and message that are only meaningful on failure. Callers have to remember which fields to trust. The wanted outcome: each format's name sits with its row, a missing or duplicated row fails the build, and `SweepReadResult` uses the project's usual success-or-error form.

Today the formats live in a `std::array` of four `SweepFormatEntry` rows, each holding the format, its detector and its reader, tried in order with Touchstone 1.x last. `format_name` is a separate switch over `SweepFormat` that returns "Touchstone 1.x", "Touchstone 2.0", "CSV" and "NEC-2 output". `read_sweep` fills a `SweepReadResult` struct. On failure it copies the line and message out of the `ReadFailure`, clears the points and calls `shrink_to_fit`, then returns with `ok` false. On success it sets `ok`. Nothing ties the switch to the table, and nothing stops a format from being absent from the table or listed twice.

I want the name to be a column of the table, so `format_name` becomes a search of the rows. I'll make the table a plain constexpr array so `std::size` works on it, which means swapping `<array>` for `<iterator>`. `SweepFormatEntry` needs a name field, so its declaration in the formats header still needs a look. For the completeness check I'll add a count constant beside the enum. A constexpr function then checks that every value below that count appears in exactly one row and that the row count equals it, and a `static_assert` turns a gap or a duplicate into a build error. The count still has to be bumped by hand when the enum grows. The comment on the enum should point at the table so whoever adds a value sees both. If `format_name` finds no row it still returns the empty string, but for a valid enum value the assertion makes that unreachable.

For the result, the header turns `SweepReadResult` into an alias of `Expected<Sweep, ReadFailure>`. `read_sweep` then works on a local `Sweep`, decides on a failure exactly as before, and returns either `Failure(std::move(*failure))` or the sweep. A partly read sweep is simply dropped with the local, so there is no need to clear and shrink it; the header's promise about memory still holds. The order of precedence stays the same. A failure from the byte source overrides whatever the reader said, with line 0 and "cannot be read: " followed by the system's message. An empty sweep with no other failure gets "no data: the sweep is empty".

Every caller that reads `.ok`, `.sweep`, `.line` or `.message` has to change to testing the result and using `error()` or dereferencing. The new run code already reads `read.error().message`, `read.error().line` and `read->points`. Other callers and the tests probably need the same change.

Tests should pin down several things:
- `format_name` gives the same four strings as before for each value.
- An empty input fails with line 0 and the "no data" message.
- A reader error keeps its line number and message.
- A source that fails mid-read reports "cannot be read: " at line 0 even when earlier lines parsed.
- Detection order is unchanged, so a file that several detectors might accept still resolves as it did.